The pitch-synchronous shifter has no coverage showing that its grains stay within readable input when voices glide across the full tracked pitch range with extreme pitch and formant ratios. A grain may read input from the future, past the newest sample, or from history already dropped from the ring. Either gives wrong audio in realtime use. I want assurance, at both high and low sample rates and in the Live and Studio profiles, that no grain reads unavailable input and none is dropped. Grains should still be produced.

The robustness tests so far check that bad shifts and frames do not stall the marks. Nothing pins down where each grain's input window lands relative to the ring buffer. PitchSynchronous already exposes futureReads, pastReads and droppedGrains counters, and grainsAdded too. The gap is a realtime test that sweeps the cases most likely to push a read out of bounds. Large upward pitch ratios probably pull reads toward the newest sample. Low voices with downward shifts and positive formant shifts probably need long history. High voices near the top of the tracked range stress the other end.

I plan one test. It builds a harmonic source whose f0 glides on a raised-cosine log curve between a low and high frequency over two seconds. The rows pair 150–300 Hz, 56–90 Hz and 600–950 Hz with ratios up to ±24 semitones and formant shifts of −6 and 12. I run each row at 48000 and 8000 Hz under Live and Studio. At 8 kHz the high row would have harmonics past the band limit, so I skip rows where five times the high frequency exceeds 0.4 of the rate. I also cap the source bandwidth at the smaller of 5000 Hz and 0.4 of the rate. The control is set through the Owner callback with both enable flags true, and prepare is asserted to succeed.

The test should require more than ten grains added, so a shifter that silently does nothing cannot pass. It should also require zero future reads, zero past reads and zero dropped grains. SCOPED_TRACE carries the rate, profile, range and ratios so a failure names its case. If any case fails, the grain placement or ring sizing probably needs fixing, and I will check that before accepting the test.